In the text window, the 使用箇所 button in the used-term list does nothing useful today. It should open the list of every place the term occurs in the text. From that list the user picks which occurrences to replace in one word-by-word walk. The lists, the part files and the split totals must stay consistent afterwards, whether the window shows the whole document or one split part.

The window's header holds the split workflow in a std::unique_ptr member and wires the list grid's events through a RichModeGrid child created in the constructor. The grid already exposes a showUsedList callback fired by the 使用箇所 button, but nothing in the window connects it to an occurrence list. I want the window to own two things. One is a QPointer to the open frmUsedList, so a deleted list reads as null. The other is an adapter that lends the list the window's grids, box, run lock, pump and progress bar. I keep that adapter in its own file, the way the split side lives in RichModeSplit, and a new private initUsedList sets the callback.

Lifetime is the tricky edge. The list is a child window, but it refers to the adapter member, which goes before the child widgets. So the destructor must delete it explicitly. On unload I only close it, because it may be mid-walk and close itself at the end. Tests should cover two cases. With a RunGuard held, the walk must not start. A normal walk must replace only the ticked rows and then close the list.